Hand histories from KingsClub do not parse. Each hand begins "#<id>: ", so the only fixed text at its start is a single "#". Their dealt lines also put a colon before the cards ("Dealt to Hero: [Qc Ks]"). These files should split into hands and read like the other rooms'.

The parser splits a file into hands by a hand start, which is the fixed text a hand's first line begins with. Once `set_hand_start` has it, any line that begins a hand reads as the end of the text, and the driver takes that line back with `take_held_start` between hands. The header documents that start as 4 to 16 bytes. KingsClub's first line is "#<id>: ", and the id changes from hand to hand, so the only text every hand shares is "#", one byte. I widen the documented range to 1 to 16 bytes rather than try to match past the varying id. `set_hand_start` itself probably checks the lower bound, so I still need to look at it and relax it to match. The risk of so short a start is that a body line beginning with "#", after white space or byte-order marks, would cut a hand short. I need to confirm that KingsClub bodies have no such line.

The dealt lines also need a separator between the name and the bracket. I give `dealt_line` and `stud_dealt_line` one that defaults to a space, so the other rooms keep their current behaviour. A bracket of hidden cards such as "[X X]" should show no cards. Tests should pin down that several joined KingsClub hands split into the right count, that "Dealt to Hero: [Qc Ks]" yields the hero's cards, and that "[X X]" yields none.